Tillview is gaining a `--user-shop` option that works in the user's own shop folder under `$XDG_DATA_HOME/tillview`, creating it when it is missing. That folder should be made the same way the register settings folder already is: each missing level private to the user, as the XDG base folders are. Today the only helper for this is private to the settings code, so the new caller cannot reuse it.

The settings code has a file-local helper, `MakeFolders`, in an anonymous area near the top of the file. It walks the parts of a path, calls `mkdir` with mode 0700 on each prefix, and ignores `EEXIST`. On any other failure it returns a message naming the folder and `strerror(errno)`. An empty string means success. `WritePortSetting` uses it before writing the ports file under the config home. The new shop-folder choice in Tillview's command-line handling also has to make a missing folder, probably under the data home. It should follow the same rule: user-only permissions on every level it creates, and a readable reason when it cannot.

I would rather expose this helper than write a second copy on the Tillview side, where the two could drift apart. So I move it below the local helpers into the `regilink` namespace and rename it `MakePrivateFolders`, since callers outside the file need the privacy stated in the name. I declare it in the header next to `WritePortSetting`, with its return contract, and update `WritePortSetting` to call it. The body stays the same, including the detail that folders which already exist keep their own permissions. Tests should pin down three things: a missing chain is created with mode 0700 at each new level, an existing folder is accepted, and a blocked path (a plain file in the way) returns a message that names the prefix that failed.